Several Qt widget benchmark programs each carry an identical hand-written main(). Some also carry an identical lazily built built-in skin accessor. The copies can drift apart. Each benchmark should start up the same way from one shared place, so a change to startup happens once.

In this tree-with-bars benchmark, main() does several things itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a QApplication, initialises Google Benchmark and returns 1 on unrecognized arguments. Then it runs the specified benchmarks, shuts down and returns 0. The same block is copied into the main-window and edit/calendar benchmarks. Separately, the edit and menu/box benchmarks each keep a function-static TtwCompressedStoredSkin and TtwSkinData pair, filled from BuiltinSkinPackage() on first use. These copies are the problem: any startup fix has to be repeated by hand in every file.

I'll move the startup into one helper, twbench::RunWidgetBenchmarks(argc, argv), in a shared bench support header. Each main() becomes a single line that returns its result. I'll add twbench::BuiltinSkinData() for the other files. I'm keeping the local Skin()/BuiltinSkin() names as thin forwarders, so call sites stay the same. The helper must keep the exact order: set the platform variable before QApplication exists, and keep the exit code of 1 for bad arguments. I still need to add the new support source to each benchmark target's build. To check it, I'll run each binary with no QT_QPA_PLATFORM set and confirm it still runs offscreen, then pass an unknown flag and confirm it returns 1.